Every save starts a packing thread the moment the packer is made. For a small file, starting that thread and handing it the bytes can take longer than the packing itself, and on a busy machine the thread may wait to be scheduled. Small files should be packed without that delay, while large files keep being packed alongside the write.

Right now the constructor of ObjectStreamPacker::Packing starts m_thread right away, running run(). take() then queues each chunk under m_mutex and waits for room. packed() drains whatever is still waiting on the caller's thread and then joins. For a small file the thread start, the handoff and the scheduling can cost more than the packing. I'll stop starting the thread in the constructor. take() will read the bytes directly under m_working until m_groups is non-empty, meaning the first object stream is full, and only then start the thread.

If std::thread throws, probably std::system_error, the packing has to carry on inline, so I need that header. packed() can no longer assume a thread exists: it always drains and finishes, and joins only if m_thread is joinable. The destructor already checks joinable. The header comment needs to say this too. Tests should cover a file that fits in one object stream and never starts a thread, plus a large file that switches over partway through, and both should produce the same output as before.